Several headers and sources in the database readers do not follow the project's formatting style. Some declarations run past the line width, and some switch cases put the label and its statement on one line. They should be brought into line with the style, with no change in behaviour, so diffs stay clean and the code reads consistently.

The declaration of TSqliteReader::Read in this header puts its parameters on two long lines. The first line, ending at const TDescribe, runs past the width the rest of the code keeps to. In the matching source, and in the PostgreSQL reader, the same kind of overflow shows up. There, switch cases like "case kBool: return ..." sit on single lines, the oid enum is packed into two rows, and trailing comments on struct members are padded to a column. None of this is wrong, but it disagrees with the project's formatter. Every later edit would drag unrelated reflows into it.

I'm running the formatter over these files rather than hand-picking lines, so the result is what the tool produces and later runs leave it alone. For Read, that means breaking the parameter list at the width limit. The default arguments kind = 0, maxRows = 0 and maxBytes = 0 stay exactly as they are, and the comment above stays too. There is nothing new to test. The existing reader tests only need to build and pass unchanged, which confirms no signature or default moved.